The colour matrix dialog asks for confirmation before writing a matrix to the camera. Nothing yet guarantees that, once confirmed, it writes the matrix the confirmation was opened for rather than whatever the dialog behind shows by then. That should be pinned down.

After msg_Set on the dialog, the confirmation appears and is modal. On its own msg_Set the camera receives a "set N" call. The risk is that the confirmation resolves the target only when it is confirmed, by reading the dialog's current selection. If that selection has changed in between, the wrong matrix would be overwritten. A person cannot cause that through the modal layout, but code driving the dialog can. I want the confirmation to keep the matrix it was opened for, probably by capturing the target when it opens.

I will add TheConfirmedMatrixIsWritten. It opens the dialog, sets Col3 to 5, triggers msg_Set, and checks that the confirmation is visible and carries windAttr_Modal. It then sets PBct to 7, which probably selects a different matrix, and confirms. The last call must be "set 6", matrix 6 must have secondLevel 2, and owner.quits must stay 0, since confirming should not close the dialog. The develop parameter dialog gets the same test for its tabs, so the two dialogs stay in step.